When text with a trailing line break is pasted into the grid, such as a copied block ending in "\r\n", descendants that watch import notifications are told about one row more than was actually pasted. The empty remainder after the last line break is announced as a row of its own, which throws off anything that counts or tracks pasted rows. Each pasted line should be announced exactly once, with its row. A paste of entirely empty text should still count as one line. The clipboard tests should also pin down that a formatted private paste leaves a hidden column's cells and properties untouched and fills the shown columns instead.

In `TGridClipboard::PasteText`, `ForEachPastedField` visits every field, and at the start of each line it calls `grid_.ImportNotification(rowState, r)`. The final field after a trailing line break is empty, but it still starts a line, so the grid is told about a row that holds nothing. A two-line block ending in "\r\n" therefore produces three row notifications between the start and done states instead of two.

I can't just strip the trailing line break before parsing. The existing test `PastedTextFillsItsBlockAndCountsTheEmptyRest` shows that the empty rest is deliberately counted in the return value, so the count has to stay as it is and only the announcement should go. My plan is to skip the call only when the field is final, empty, at a line start, and `line == lineCount`, meaning it is the leftover after the last real line. The `line` check matters because `PasteText(1, 1, "")` should still return 1 and still announce one new row at row 1: empty text on its own is one line, not a trailing rest. I still need to check how `lineCount` is computed for an empty string, so that this case falls outside the condition.

Test side: the `NotedGrid` fixture needs an `ImportNotification` override that records `(state, row)` pairs, which means including `<utility>`. The test should then cover three paths. `PasteSelectionFromClipboard` with "a\tb\r\nc\td\r\n" over a selection at row 2 should give start, selected-row 2, selected-row 3, done, with -1 as the row for start and done. `PasteFromClipboard` with "x" should give start, new-row 0, done. `PasteText` directly with an empty string should give a single new-row notification at row 1 and return 1. Clearing the recorded list between steps keeps each expectation isolated.

Related work on file loads elsewhere settles that a file's column c is the column shown at c, so a load into a grid with a hidden column fills the shown columns and leaves the hidden one alone, except XML, which cuts the hidden column's cells off first. A formatted private paste should follow the same rule as a text paste. To pin that down, grid `a` (with `AllowFmtClipboard` on) copies "x" and a bold "y" from row 1. Grid `b` holds "hidden" at (2,2) and hides column 2. `PasteFunc(1, 2)` should then return 2 and put "x" at column 1. Column 2 should keep "hidden" with no cell properties, and "y" should land at column 3 with its bold style. I'll confirm whether the private path already remaps columns or also needs a fix. Either way the test fixes the expected behaviour.

Other edge cases: text without a trailing break is unaffected, because its last field is not empty. A quoted field containing a line feed does not start a new line, so the notification logic does not change for it.